The comparison outputs format the same numbers in different ways. The verdict table prints a ratio with three decimals while the compared-scores table prints it with two, and the verdict CSV writes interval bounds in a different form from the ratio beside them. Medians, CV fractions, percentages and Markdown escaping are each handled privately in whichever formatter needs them. The upcoming history listing needs the same cells again. I want each kind of figure (ratio, score, fraction, fixed-decimal percent, Markdown cell) to read identically wherever it appears, so that reports, CSV and Markdown agree and can be compared by eye or by tool.

This formatter builds the verdict table, its CSV and its Markdown. It has a local `fixedText` that prints a double with a chosen number of decimals into a 320-character buffer, so the largest double in fixed notation is never cut short. It uses that for the ratio and interval cells at three decimals, for the floored coverage percent in `fewRunsNote`, and for the drift and smallest-detectable-change percents in `designNotes`. The median cell goes through `numberText`. The CSV interval bounds also use `numberText`, not the three-decimal form the table shows. Markdown escaping is a lambda inside `verdictMarkdown` that backslashes `|`, `\`, backquote, `*`, `_` and `<`.

The other comparison formatter has its own `ratioText` at two decimals and its own `numberText` at `%.15g`. So the same ratio reads one way in one table and another way in the next. That gap is the real problem. Each formatter grew its own helpers, and the history listing now being written would add a third copy. The cure is one shared set of cell-text functions, with figure-specific ones (ratio, score, fraction) kept apart from generic ones (fixed decimals, Markdown escaping). Both formatters, and the listing, then include those headers.

I could instead align the two local helpers by hand, for example change one `%.2f` to `%.3f`. That fixes today's mismatch and leaves it to return with the next output. It also does nothing for the escaping lambda, which the listing will probably need for its own Markdown. So I remove `fixedText` and the lambda here. Ratio and interval cells call `ratioText`. The median cell calls `scoreText`. The percents call `fixedDecimalsText`, keeping their decimal counts of 0 and 1. Cells and notes go through `markdownText`. In the CSV, the interval bounds also switch to `ratioText`, so low and high match the table rather than carrying full precision. That changes the CSV output, so anything reading those columns should probably be checked. `numberText` stays defined in this file; I still need to check whether anything here still calls it.

The edge cases come from what the old helpers guaranteed. The shared fixed-decimal function has to keep the 320-byte buffer, or a huge drift or ratio is truncated silently. The coverage percent is floored before formatting with zero decimals, and it must stay floored, so "at least" is never overstated. Markdown escaping must cover exactly the same six characters. The bolding of "faster" and "slower" compares the escaped cell. Those words contain none of the six characters, so the check still matches after the switch. An empty cell, such as a missing CV or a blank score label, must escape to an empty string.

In the sibling formatter, CSV score cells move to `scoreText` and CV cells to `fractionText`. Its private `csvField` quoting goes away, presumably into the shared cell helpers. The plain-text score cell still uses its `%.15g` `numberText`. The history listing uses the same headers from its first version.

Tests should pin that one ratio renders the same in the verdict table, its CSV interval columns and the compared-scores output. Markdown cells and notes should escape each of the six characters and nothing else, and "faster" and "slower" should still come out bold. The coverage note should show a floored whole percent. A very large value should print in full in fixed notation. CSV fields with commas or quotes should be quoted as before.